When a puzzle picture is completed, the assistant speaks the word, but nothing else happens. No explanation window appears for the finished picture. Completing a picture should open a modal explanation window titled "图片解释". It should show the picture's word and read it aloud through the speech library. The window should sit directly above the main window, centred horizontally over it, and never go above the top of the screen. Closing it should shut the speech session and leave the game ready for the next drag. This gives the learner feedback that is tied to the picture they just built.

Right now `CompletePuzzle` has the assistant speak `form2str` with the picture's sound path, stops `timer2_`, and emits `puzzleCompleted`. Nothing listens to that signal to show an explanation, so the player never sees the word in a window. I'm adding a `MainWindow::ShowExplanation` slot and connecting it to `puzzleCompleted` in `main`. That way completion stays a signal and the window is opened by whoever wires it up. A test can make the same connection without `CompletePuzzle` hard-coding a modal dialog, which would block every test that completes a puzzle.

The slot creates its dependencies lazily. The pinyin table is built from `PinYinStr1` the first time. A real speech library, rooted at the application directory, is created only if nothing has been injected through `setSpeechLibrary`. The slot then builds the dialog on the stack with the word, the table, the speech backend, the assistant, the sound path, a local help page URL, and a flag so a speech problem is reported only once. The dialog runs through `exec()`. I keep a `form2_` pointer for the length of the `exec()`, exposed through `explanationWindow()`, and reset it to null afterwards so callers can tell whether the window is open.

For placement I need outer frame sizes. The dialog isn't shown yet, so I take the main window's frame decoration as `frameGeometry().size() - size()` and add it to the dialog's client size, assuming both windows get the same decoration. The dialog's top is the main frame's top minus that outer height, clamped to 0. Left is chosen so the centres line up. The speech backend sends text in the system's code set, so text encoding gains a locale-aware encoder that falls back to UTF-8 for C/POSIX locales, unparseable names, or code sets iconv can't convert to.

The test injects a counting speech stub, moves the window to 300,400 so there is room above it, and clicks an assembled piece. A zero-delay timer inspects the modal dialog and then rejects it. The test checks the title, the label text "小猫  ", that the dialog's bottom edge sits right on the main window's top, and that the horizontal centres match. It also checks one `InitialAuth` and one `Close`, that `explanationWindow()` is null afterwards, and that `dragIndex()` is 0.